No test covers a host process that exits while a page in an own-thread browser still has a script dialog open. We test exiting with a page shown, and we test dialogs, but not both together. A host may well return from main with a confirm() still waiting. When it does, the process should end cleanly: the dialog closed, the page and the application torn down, no hang and no crash.

The probe runs one scenario per process: callbacks, timeout, app-on-main, exit-with-page and dialog. ExitWithPage returns from main with a page still loaded and relies on the exit handler to drop the page. Dialog opens a dialog and waits until it shows. I want a scenario that combines these. It loads a page, runs confirm() through ExecuteScript, waits with WaitForDialog(true) until the dialog is up, flushes stdout, and returns. At that point the exit handler has to end the dialog before it takes the page and the application. The events and external objects have to be static, because the exit handler drops the page only after main has returned, and they must outlive that. Printing "loaded" and "shown" before returning lets the OwnThreadTest side check that the process really got that far.

On the test side, the new case should assert loaded=1 and shown=1 for "exit-with-dialog". Whether the process ends cleanly probably also needs checking against how the run helper treats exit status and timeouts. Alongside this, I'm making the dialog answerer in other tests cancel any dialog left unanswered past a limit and report a failure. That way a script waiting forever shows up as a failed test instead of a hang.